Channel pruning decides whether a conv layer loses input or output channels by searching a plan step's printed text for function names. That is fragile: the text can name more than the step's own handler, or change format. The decision should follow the function the step actually runs.

Today, for every plan entry whose broken node's module is a Conv2d or ConvTranspose2d, `prune_channels` turns the dependency into a string and looks for "prune_related_conv" and "prune_conv". If the first matches, the step counts as inbound and `in_channels` is checked; otherwise an outbound match checks `out_channels`. The printed form of a dependency probably includes the trigger as well as the handler, so one step can match both names. Inbound then wins regardless of which side actually loses channels. Any change to how dependencies print would also silently break the check.

I'll look up `prune_related_conv` and `prune_conv` once from `m.attr("prune_function")` before the loop, then compare each step's `handler` attribute by identity. Identity comparison means at most one flag can be true. Handlers such as a group-conv pruner match neither, so they fall through as they do now. One thing still needs a look: that `handler` holds those exact function objects and not wrappers. A test should build a conv step whose trigger is one function and whose handler is the other, and check that the correct channel count is compared against `n`.